The sources, the unit tests and the Qt dialog tests included, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some switch cases are squeezed onto one line, and literals split only to end a hex escape sit side by side on a line. A formatting check over the tree would fail, and every later edit would pick up unrelated reformatting noise. I want the files brought into the formatter's output exactly, with no change in behaviour: every test should build and pass as it does now, and every string should keep exactly the same bytes.

What I have today is hand-wrapped code. The recipe model tests build `SampleRecipe` with the sections and steps packed onto long lines. `EXPECT_EQ` calls run past the limit. The duration cases are grouped three to a line. The escaping switch in `EscapedForPage` puts each case and its `break` on one line. The `kOwn` tag table in `OnlyOwnTags` is laid out as a loose grid. None of this is what the formatter emits, so running it over the tree rewrites many files. I want that rewrite done once, on its own, so later changes stay readable.

The riskiest part is the adjacent string literals. Many strings are written as two pieces, for example `"Cr\xc3\xa8me br\xc3\xbbl\xc3\xa9" "e"` or `"Re\xfe" "ete proprii"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so `\xe9e` or `\xfee` would be read as one larger escape and would not compile, or would carry different bytes. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it is only whitespace between literals, so the bytes stay the same. I must not "tidy" these by merging the pieces. I also must not switch to some other way of writing the bytes just to get a nicer layout, because the tests compare Windows-1250 and UTF-8 bytes exactly.

I considered hand-tuning the awkward spots, or turning formatting off around the string tables so they keep their compact shape. I decided against both. The point is that the formatter's output is the reference. Exemptions scattered through the tests would bring back the drift, and every future edit near them would need care. Taking the formatter's layout everywhere, even the one-tag-per-line `kOwn` array and the vertically split literals, is simpler to keep up.

The scope goes beyond the recipe model tests. The page rendering source (`BookPage` signature, `EscapedForPage`) gets reformatted. So does the header that declares `kOwnCategory`, `kOwnSubcategory` and `LoadLosslessOwnRecipe`. So do the own-recipe store tests with their catalogue strings, and the Qt dialog tests with their `QCOMPARE` and `QStringLiteral` calls. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than pick files by hand.

Edge cases to watch are places where layout could carry meaning. The first is string pieces joined across lines, where a missing or extra piece would silently change a value. The second is macros such as `EXPECT_EQ` and `ASSERT_EQ`, whose arguments get rewrapped; their parenthesised `std::vector` initialisers have to stay intact. The third is the lambda inside `RunSearch`. The fourth is the `switch` with its `default`, which gets no `break` and must not gain a fallthrough change. Comments about Windows-1250 and the own category stay where they are.

For verification, no new test is needed, since behaviour must not change. The existing suites act as the check: the Cp1250 folding cases, the lossless page escaping, the book page reference, the catalogue append and the dialog saves all compare exact bytes. If they build and pass unchanged, the reformat kept every literal. I would also run the formatter in check mode afterwards and confirm it reports nothing left to change.